The UI tests each wait on the event loop in their own way: hand-rolled QElapsedTimer loops with 10- or 5-second caps, fixed qWait sleeps, or polling with sleep_for. Fixed sleeps are flaky on a loaded machine, and the deadlines vary from test to test. These waits should share one consistent, dependable way of waiting for a condition or for due timers to pass.

In this test, the first wait spins processEvents for up to 10 seconds until `asked` reaches 3. It never notices if that deadline expires, so a timeout only shows up later as a confusing failure on `scrolledWhileModal`. The second wait pumps the loop for 50 ms to prove that an interval of 0 never ticks. That is only meaningful if any timer due within that window has actually had its chance to fire, and a busy machine may not get there in 50 ms of wall time. The same patterns repeat across the other tests: settle() helpers, qWaitFor with 5000, qWait(400), and a sleep_for polling loop.

I'll give all of them two shared helpers in a support header. WaitUntil takes a predicate and carries one common deadline. WaitPastTimersDueWithin(ms) pumps events until timers due within that span have run. Both return whether they succeeded, so callers can assert where it matters. Here the QElapsedTimer include goes away. The EXPECTs still need to check that `scrolled` stays at `stopped` and that `deepest` stays 1.